Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some calls and signatures are wrapped earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would probably fail. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with no change in behaviour or in the generated code.

In this file, the body of the copy loops in addRowVectors sits on the same line as its inner `for`. Both loops, the one filling `sum[b][c]` from `sums[b] + c * kWidth` and the one writing it back, push the line past what looks like a 100-column limit. The addRows signature does the opposite: it breaks before `int frames` even though `int frames` fits on the first line. The other files show the same two patterns, long expressions that overflow and argument lists that wrap too soon. The cause is formatting drift rather than logic. The fix is to apply the formatter's layout: put each loop body on its own indented line, and refill the parameter and argument lists up to the limit.

I keep the existing column limit and avoid scattering format-off guards. That way the formatter stays the single authority and the churn stops for good. The edge case to watch is the brace-less nesting under `#pragma GCC unroll 4`. Moving the memcpy onto its own line keeps it as the sole body of the inner loop, and the pragma still applies to the outer `for`. Nothing else needs to change. The checks should be that the formatter reports no differences on these files and that the build still compiles to the same code. Audio rendered through addRows should match the old output bit for bit.